The `ondrix-cli generate` command judges stored wavedata.ini values with a fixed range check that ignores the mode, rate and channels the run uses. A 0 Hz sweep start, which plays from 1 Hz, is wrongly replaced. A sine at the largest integer frequency, which cannot play, is accepted. The stored values should instead be kept or mended exactly as the generator would play them, with a note only when something is actually mended.

Right now RunGenerate loads wavedata.ini into `defaults` and prints any repair note. That repair is the old fixed-range check done while loading, which requires frequencies and the rise time above 0. It then parses the arguments over the result. The check never sees the sample rate, the channel count or the mode that `--sweep` picks. The generator's own fault check does take the rate and channels, so the two disagree. The fix is to parse the arguments first so I know `o->rate`, `o->channels` and `o->params.functionMode`. Then I copy the mode into `defaults`, call RepairGeneratorParams with that rate and channels, and parse again so the options are built over the mended values.

The note has to be printed after this second pass so that it lists the fields actually replaced. If parsing fails I skip the repair and report the parse error as before. The panel's load in OnInitialUpdate and the fuzzer need the same rate-aware repair. The tests should pin down two cases: a sweep from 0 Hz is kept with no note, and a sine at 2147483647 falls back to the default with a leftFreq note.